Two related problems appear when a wavelength (or other conversion coefficient) is refused while changing the X space.

First, going back to 2θ from d, Q, sin θ/λ or 1/d with a curve that has no wavelength converts nothing, yet the plot still claims to be in 2θ. The patterns keep their old values under a label that no longer fits.

Second, loading a pattern while the plot is in d and cancelling its wavelength prompt leaves the legend saying d while every pattern is in 2θ.

In both cases the recorded X space and its legend must match what is actually plotted.

Today `change_to_raw_space` sets `pattern_counters.x_space` to 1 unconditionally at the end. It does this whatever `run_x_space_chain` managed to do. For Q and d it already checks `conversion_went_through` before changing the legend. For TOF and energy data it checks `p1_given`. Neither check stops the space counter from being reset, so a refusal leaves data in the old space flagged as raw. The general branch has the same flaw when `wavelength_given` is zero after the chain runs. `convert_all_from_raw` is similar: after running the chain from 1 to the current space, it writes `x_space_legend(space)` without asking whether the conversion happened.

I will carry a `went_through` flag through `change_to_raw_space`, set from the same condition each branch already uses for the legend. The counter is reset to 1 only when that flag is true. The from-1 path keeps the flag true, since nothing needs converting. So does the single-crystal path without a wavelength, because sin θ/λ is that layout's own raw space and the halving by `scale_x` always succeeds.

In `convert_all_from_raw`, when the chain is refused, the patterns have already been brought to raw, so the honest state is raw. I set `x_space` to 1 and the legend to `raw_legend` and return early. The alternative would be to leave the new pattern raw while the others sit in d, which mixes spaces on one plot.

This only holds if a refused chain truly leaves values untouched. For sin θ/λ and 1/d, the chain halves or converts to Q before the coefficient check in `q_to_raw`. A refusal would therefore leave the values half-converted. The chain needs a coefficient check up front, before those steps. That lives in the analysis code, and it still needs a look.

Tests should loop over the spaces behind commands 52–55, add a curve without a wavelength, and cancel the prompt on the way back. They should check that the space, the legend and both curves' X values are unchanged. A second test should load a pattern in d, cancel its wavelength, and check that both patterns are in 2θ under the 2θ legend. It should then confirm that switching to d afterwards converts both.